On POSIX, refreshing the FB3 client files copies them into whatever directory a service's program lives in. When that directory is a system one, such as an init script's directory or /usr/bin, files get written there. Refreshing should skip such directories and instead log that the FB3 files were not copied to a system directory. Windows keeps copying beside every service program.

Today RefreshFb3ClientFiles takes a target directory and a warning, and it copies the client files into that directory. The directory comes from where a service's executable or init script lives. On Linux that is often /etc/init.d/ or /usr/bin/, so the library ends up in places the system owns. I want a path check that treats /etc, /usr, /lib, /var/lib, the root, relative and empty paths, and paths that climb back up with "..", as system directories. Under it, /opt/orv/..., /srv, /home, /tmp and /usr/local/orv stay allowed. On Windows the check always answers no, so nothing changes there. RefreshFb3ClientFiles checks this first and logs "Файлы FB3 не скопированы в системный каталог " plus the directory, and makes no copy.

To prove that nothing is written, the test host records each target, except one it fails as a half copy, in a copied_to list just before it delegates to the real CopyFile. The new test skips on Windows. It clears LogLines for each of the two directories and expects exactly the one log line. At the end it expects copied_to to be empty. The promo warning is passed so that a skip is not mistaken for a warning path.